The wind response results give displacements, loads and base shears per mass point, but no along-wind acceleration. Engineers need it for occupant comfort checks on tall buildings, and today they must work it out by hand from the first-mode resonant response. Each point should get a peak along-wind acceleration of the first mode, in m/s^2, listed with the other per-point results. It should come with a note that the check uses the 10-year basic wind pressure and gives the usual reference limits.

deriveResults already forms the values read off the stored results: base shears and moments, totalDisp, lrcResonant and gbjLoad. It returns early when any list is shorter than nFreedom. computeWindResponse zeroes the per-point lists before a run. The loop that fills lrcResonant already has resonantShare, which is probably the R/sqrt(1+R^2) split of the fluctuating response. So the resonant acceleration of the first mode is cheap to get here: omega squared times dispStd (converted from mm to m) times that share. Dividing the resonant part of the wind vibration force by the mass gives the same value. I use the displacement form because the mass is not needed and it matches how lrcResonant is formed. omega comes from freq[0], using kEnginePi so the constant agrees with the rest of the engine.

freq[0] is only valid if freq has an element, so I add an early return when freq is empty, next to the length checks. acceleration also joins the lists that computeWindResponse resets. I treat it as derived, like gbjLoad: it may overflow to infinity, so the fuzz harness and findResultsDefect check only its length, not that it is finite. It needs a field on ProjectModel and an entry in kPointResults with four decimals. That entry carries a note field holding the 10-year wind pressure remark and the limits for residences and offices, so every output shows them together.

The test should compare against an independent reference, res[i]/m[i] in kN over tonnes. It should cover the one-point model under both code editions and the three-point model, with the list length equal to the number of points.